When position saving (SavePos) is off, or no position has been stored yet, the main window opens at a size and place that do not suit the screen. It should open centred on the screen's free area, taking two thirds of it in each direction and at least 800 by 600 where the screen has room, so a first start looks right on any display.

Today nothing decides the main window's geometry when no stored place applies, so it probably falls back to whatever the toolkit picks. I want the rule as a small pure function in the UI rules header, next to helpers like LanguageChanged and the page set-up rounding. There the rule can be unit tested without a real screen. I'll use a plain struct of left, top, width and height rather than a toolkit rectangle, which probably keeps the rules code free of GUI types.

The width is two thirds of the free width, raised to 800 but never more than the free width; the height works the same way with 600. The window is then centred inside the free rectangle, adding its origin so a taskbar on the top or left is respected. Integer division truncates, so 1280 becomes 853 and the left edge lands at 100 + 213 = 313. A 640 by 480 screen gets the whole area at its origin. The test should pin these two cases plus the plain 1920 by 1050 one. The main frame still needs to call this with the screen's available geometry whenever SavePos is off or nothing is stored, and I must check that path.